A recovery snapshot records only the scan results, so when it is loaded the tool cannot tell which attached drive holds the scanned disk, or whether the scan behind it was complete. Snapshots should also carry that information, and older snapshots must keep loading as before.

Today a snapshot ends with the file records, and the decoder treats any byte after them as damage. To identify the disk later, I want to store a small sample of object-tree block digests, each a disk sector plus a SHA-256. I also want a flag saying the scan was partial. Putting these in a tagged, length-prefixed tail after the file records keeps old files valid: a file that ends at the records simply has no tail. Bumping the header version would break that compatibility for no gain.

The format constants go in the shared format header. They are the tag, a cap on the tail's length, the partial bit, a cap on the sample count, and the 8+32 bytes per digest. The reader needs a remaining-bytes accessor. It should skip unknown trailing fields within the stated length, and it should reject a tail whose length runs past the cap or does not match what is left. The encoder refuses samples over the cap. Tests should check a round trip, that a tail-less file loads, that a wrong tag is rejected, that a mismatched length or too large a count is rejected, and that extra tail bytes are skipped.